The message constant in this native terminal-setup code uses the k-prefixed camel-case style (kTerminalException), while the project's convention for such constants is upper snake case. It should be renamed to match, so the native sources read consistently.

In the anonymous namespace there is a file-local char array, kTerminalException, holding "stdscr TerminalException in C code". The init entry point passes it to termcanvas::error when openScreen returns nullptr or when LINES or COLS fall below minLines or minCols. The only problem is the name: it follows a Google-style k prefix rather than the upper snake case that, I believe, the rest of the native code uses for constants. So I rename it to TERMINAL_EXCEPTION and change nothing else. The text stays byte-for-byte the same, because the Java side or its tests may match on it.

Since the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only use to update is the termcanvas::error call in init. I should still grep the native sources for any remaining kTerminalException, and probably for other k-prefixed constants, to see whether the same style fix applies elsewhere. Behaviour does not change, so no new test is needed. Existing tests that check the exception message when the terminal is too small should pass unchanged.